The temporary-folder code still manages Windows resources by hand. The security descriptor built for the per-attempt folder is released with an explicit LocalFree at the end of the function, and the directory search that finds stale attempt folders closes its find handle with an explicit FindClose after the loop. Every new early return is a chance to leak one of them. The rest of the project is moving to owning wrappers for handles and LocalAlloc'd memory. This file should follow, so that cleanup happens on every path without anyone having to remember it.

CreateAttemptFolder converts an SDDL string into a PSECURITY_DESCRIPTOR and puts it in a SECURITY_ATTRIBUTES. It loops over candidate names until a folder is created or an error other than ERROR_ALREADY_EXISTS stops it, and then calls LocalFree just before returning. RemoveStaleAttemptFolders opens a FindFirstFileW search and compares against INVALID_HANDLE_VALUE. It walks the entries, collecting folders whose owner is gone, and calls FindClose before it deletes anything. Both functions are correct today, but only because each has a single exit after the resource is acquired. Any later return added inside the loops would leak.

I'll use the project's UniqueLocal<> for the descriptor, filled through put() and read through get() for the attributes struct. The search handle becomes a const UniqueFind, and its validity is tested with operator bool. That test has to treat INVALID_HANDLE_VALUE as empty, since FindFirstFileW signals failure that way rather than with null. It's probably right, because the same pattern is being adopted in the Walk function elsewhere, but I'd check the wrapper's traits. Using scope guards or goto-cleanup instead would go against the other files, which take the same wrappers for CreateFileW and OpenProcessToken handles and for FormatMessage and ConvertSidToStringSidW buffers.

One ordering detail changes. The find handle now closes when the function returns, so it stays open while RemoveFolderTree runs over the stale list. The stale folders are matched with the prefix pattern under the same base, so I need to confirm that an open search handle on that folder doesn't block deleting entries it matched. If it does, the search belongs in an inner scope. Tests should check that stale folders are still removed and counted, that a missing temp folder returns 0, and that an attempt folder is still created.